Packed 4:2:2 QuickTime video ('2vuy', 'yuv2') gives each pixel pair one flat chroma sample, so colour edges come out blocky. Chroma should be interpolated between neighbouring pairs. The QuickTime test should agree with the shared YUV conversion that AVI raw YUV will also use.

The test currently expects pixel 2 of the '2vuy' picture (Y 235) to take only its own pair's chroma, U 16 and V 128, which gives blue 29. I am moving raw YUV decoding into a conversion that both readers use; AVI will gain I420, YV12, YUY2, UYVY and grey codes through it. That conversion interpolates chroma horizontally, which is why this expectation changes. I am not keeping a separate nearest-sample path for QuickTime, because two conversions of one layout would drift apart.

With the interpolation, pixel 2 takes 3/4 of its own pair's chroma and 1/4 of the pair to its left (U 90, V 200). That gives U 35 and V 146. Red and green stay at 255, and blue becomes (298 × 219 − 516 × 93 + 128) / 256, which is 67. The test must still confirm that 'yuv2' decodes to exactly the same bytes as '2vuy', so that the two byte orders cannot diverge.